The browser version of the wizard's finish page cannot show where the endurance goes or when the batteries are expected to run out, which the desktop finish page already shows. The browser page should get the same consumer shares, total line and expected end date, worded exactly as on the desktop.

Today the desktop insight panel builds its own legend labels ("name 12.3 %"), the total line (day's total against the capacity at the entered interval) and the expected end text, all with Qt strings. The two-year notice constant also sits there, private to that panel. The browser page's state JSON only describes the wizard page, so its script has nothing to draw the insight from. Copying the formatting into the web side would let the two drift apart. So I move the label, total and end-date rules into plain std::string functions next to BuildFinishInsight, and have the panel call them. Then I add a PageState::InsightJson that takes a CFinishInsight and a start day and returns {"parts": [{"label", "share"}], "total", "end"}.

In that JSON, share runs from 0 to 1 of the day's total. When there is no usable total, parts is empty and total is "". The start date comes in as year, month 1 to 12 and day, because the browser supplies it. That means the shared end-date rule has to reject a year, month and day of 0, which is what an invalid QDate gives. The rule also has to handle non-finite or negative days and the 730-day notice.

The wasm entry point answers "null" unless the current page is the finish page and the sheet has an instrument. Tests should pin down several cases: share and label for a known breakdown, the empty total with no breakdown, a date just under the notice and at 730 days, an invalid start, and JSON escaping of the consumer names.